The main window class still owns the reply handlers for the parameter and clock exchanges: modem settings, Bluetooth, the Saturday, Sunday and weekday schedules, special days, and clock read and set. The same goes for helpers such as the end of a general-parameters-only write. This makes the form large and mixes unrelated concerns. I want those handlers to belong to dedicated parameter and clock objects owned by the form, with the reply dispatch table sending each code to them. Every reply code must behave exactly as it does today.

Today the reply dispatch table maps each reply code to a lambda that calls a member of TMainForm. A few entries already go through owned objects: ')' and ']' go to Link(), and 'b' goes to ControllerUpdate(). Most still land on the form itself. Among them are '#', 'c', 'd', 'e', 'h', 'k', 'm', 'p', 'q' and 'w', which belong to the parameter dialogs, and 'i', 'j' and '}', which belong to the clock dialog. Their bodies are spread across the dialog source files as TMainForm methods. The header also carries helpers that only these exchanges use: FinishParameterWrite, EndGeneralParamsAloneWrite, SendWeekdayScheduleWrite, StoringPeriodItemText and ApplySignUnit.

The header already forward-declares a ParameterExchanges class, so that is where the parameter handlers go, reached through Parameters(). There is no matching home for the clock replies. They are a separate concern tied to the time dialog, so I'll add a ClockExchanges class reached through Clock(). I could put the clock replies into ParameterExchanges to avoid a new class, but that would just move the mixing somewhere else. The table keeps its shape: each lambda simply goes one hop further, f.Parameters().X(r) or f.Clock().X(r). The codes that stay on the form ('a', 'f', 'l', 'n', 'r', 's', 't', 'u', 'v', 'x', 'y') are left alone for now.

The moved bodies must behave the same. Anything they used implicitly on the form now has to go through a form_ reference: WriteLog, ShowInfoPopup, Texts() and ClockSetByConnection. Those therefore need to be reachable from outside the form. ClockSetByConnection in particular stays on TMainForm and is called as form_.ClockSetByConnection(...) from both clock-set paths. The accesses to TimeForm, ModemForm and BlueForm look like globals and probably need no change. I still need to confirm that in each file.

The delicate one is ReplySpecialDaysWritten, which lives in this file. It checks Exchange.OnChainEnd and either calls routeChainEnd(this) or FinishParameterWrite(). Both branches must survive the move. routeChainEnd is probably a helper local to this file. I need to check whether ParameterExchanges can reach it, or whether it has to be exposed, or called via the form. EndGeneralParamsAloneWrite must keep its rule that written == false ends the chain without the "Ready" popup. It also must do nothing at all when OnChainEnd is empty. Its caller in the firmware service form switches to MainForm->Parameters().EndGeneralParamsAloneWrite(false).

Beyond this file, I need to do the following. Include the two new headers here and in each dialog source that now defines these methods. Remove the declarations from the TMainForm header and forward-declare ClockExchanges. Add the Parameters() and Clock() accessors and the owned members that back them. Find every caller of the removed form members, such as SendWeekdayScheduleWrite, StoringPeriodItemText and ApplySignUnit, and point it at the new owner. The header comment about the parts of 'n' and 'p' replaced by a routed chain end should probably be looked at, now that the 'p' side leaves the form. The clock dialog code also calls its own ClockDialogTimeSet, which moves along with the clock replies.

Tests should pin down that the dispatch table still covers the same set of codes and that each one reaches the same behaviour. I want to check these cases. A 'p' reply with a chain-end callback set routes it and does not finish the write; without one, it finishes the parameter write. A '}' reply taken by the window writes the timezone when a timezone write is pending, and otherwise logs "Time set." and shows the finish popup. 'j' never carries the timezone on. '#' writes the time-sync flag when that write is pending, and otherwise shows the popup. A general-parameters-only write that was not sent fires the chain end without a popup.